The lighting page header hard-codes the number of lighting choices as 20 instead of deriving it from the enum. If the choice list grows or shrinks, that count silently drifts. The page's comment also cites example control names that belong to another page. Both should track the real lighting page.

Today kLightingChoiceCount is the literal 20, sitting just below the LightingChoice enum, whose last entry is Motor4. Code that loops over every choice, such as the test handlers iterating c from 0 to kLightingChoiceCount, trusts that number to match the enum. The enum is a plain sequential list and Motor4 closes it, so I define the count as Motor4's value plus one. That ties it to the list instead of to a figure someone has to remember. It does rely on Motor4 staying last, so I say that in a comment right above it. The alternative of appending a sentinel enumerator would add a bogus choice that name() and label() would then have to handle, so I don't do that.

The namedControls comment currently lists "tb_step3" and "lbl_LEDOpen". Those look copied from the sensitivity page. I replace them with lighting names like "lbl_LEDSwitch" and "btn_LEDcolor3", which match the LED naming this page uses. A test should check that looping over the count reaches Motor4 exactly once and stops there.